The new game dialog shows only English text, whatever language the user has chosen. Its window title "New game...", the "White:" and "Black:" labels, the "start" and "cancel" buttons, and the "human"/"computer" entries in each player menu should all appear in the user's language. The other dialogs and the game messages are being made translatable at the same time, so this dialog must follow suit, or a translated interface would have one window left in English.

Right now this dialog passes literal English strings straight to FLTK. The title goes to runPlayersDialog, the two side labels go to the PlayerChooser constructors, and the button captions go to Fl_Return_Button and Fl_Button. Each PlayerChooser also fills its Fl_Choice from kindName(kind), which returns "computer" or "human". I'll include the project's i18n/translate.h and wrap each of these literals in _() so it is looked up in the active catalogue at the point of use.

kindName needs more care. parseKind loops over the kinds and compares names, so kindName probably also supplies the persistent names that loadNewGameSetup and saveNewGameSetup write to settings. Translating inside kindName could break saved choices whenever the language changes. The game setup code therefore keeps returning the plain English strings and only marks them with N_() so they get extracted. Translation happens here, at the one spot where they are shown, through _(kindName(kind)). The choice is filled in Kinds order and choice->value(0) picks by index, so the menu index still maps to a PlayerKind no matter what the text says. I still need to confirm that nothing in this file reads the label text back from the choice.

Two FLTK details to check. Widget labels and the window title are stored as pointers, not copies, so the value _() returns has to stay alive. A catalogue string is static, so that is fine. Also, Fl_Choice::add treats '/' and '&' as menu syntax, so translators should avoid them in the kind names.

For a test, I'd run with a catalogue loaded and check that the menu shows the translated kind names while the setup that gets saved still holds "human" or "computer". With no catalogue, every label should stay in English exactly as before.